Unfinished documents show up in the user's folder under visible working names such as "Report.TIF.part". Working files should be hidden so that nothing half-written appears there. The name-length checks for saved documents then need to count the extra leading character.

Today a working file is named after its document with a suffix of at most ".9.part". The length checks therefore add WORKING_SUFFIX_MAX_CCH (7) for it: SaveNamesFit does this in one-file mode, and ActionTakeName does it when testing the working file's longest path. To hide working files I am prefixing them with '.', so a working name now adds one byte more. I want a single constant covering the whole addition, WORKING_NAME_EXTRA_CCH = 8. Keeping the old suffix constant and adding 1 at every caller would leave the prefix implicit and easy to forget.

The header comment for SaveNamesFit has to describe the working name as the name plus a dot and the extension, with the most a working name adds. It should also state that page files are plain "Page_1.TIF", not ".part" names. Tests should pin down three things. A hidden working name is chosen past existing hidden and unhidden ".part" files. The user's own files are left alone. A document name near NAME_MAX keeps only its leading whole characters.